When the player's discoveries spread, so that provinces become known to them through others' knowledge, the game says nothing about it. The player is never told which provinces they have just learned of. The other player-facing news (revolts, independence, lost provinces, white peace) is now sent through the message handler. This event should also bring one message naming the newly known provinces and the player's country, and it should zoom to the province named first.

The idler already keeps a list of provinces that became known through spreading, m_SpreadDiscoveries. Probably the discovery code fills it, and as far as I can tell nothing reports it to the player. I want a single collected report, not one message per province, because a single spread can reveal many provinces at once. So I gather the list and send one "DISCOVERY_SPREAD" message through CMessageHandler::DoMessage. Its PROV value is built with CCountry::GetProvinceList, its COUNTRY value is the player's name, and its zoom target is the head of the named list, using CMessageHandler::ZoomToProvince. This matches the pattern used for the revolt, independence and province-lost messages.

To keep the text readable I name at most MAX_NAMED_SPREAD_DISCOVERIES provinces. The full list is cleared whatever happens, including when it is empty or no game state exists, so stale entries never carry over into a later report. If the player's country cannot be resolved, the name falls back to an empty string. Because the list must not be empty before anything is sent, the head of the named list always exists. This needs the country and message-handler headers. I still need to check where this gets called each tick and where the cap is defined. A test should pin down four things: one message is sent for a batch, the named count stops at the cap, the list is empty afterwards, and nothing is sent when the list is empty or there is no game.